The main window shows the box manager only as a flat list. There is no way to look at the boxes as a tree with the settings of the chosen box next to it. When the object menus open "Edit ..." or "Explore ..." windows, those windows float free. They are not tied to the main window, they are not remembered, and they are gone after a restart. I want a View menu entry that opens such an explorer. The windows opened from object menus should be found again if already open, should come back where they were on the next start, and should close cleanly with the main window.

Today the main form builds its menus, fills VelaBrowser1 with fBoxes as a list view, and on destruction saves its layout, detaches the browser from the tree and clears the IP dialog hook. Nothing manages the general browser windows that the object menus open. The framework probably opens them through a hook with no owner behind it, so each request makes a fresh window. Nothing records where those windows are, and nothing closes them before the tree they point into is destroyed.

I will use the tool window manager, TToolWindows, built on the settings file from the options. I will register named window kinds with it. "ObjectExplorer" opens a non-modal TGeneralBrowser over fBoxes, with the editor on the right, double editor mode, and TallPropsFrm as the fallback editor so that a box without its own frame still shows all its fields. "Explore" covers the windows that object menus open. I will also set the FrameworkHooks().ObjectWindow hook. It first looks up an already open "Explore" window under the object's key and raises it. Otherwise it opens one and adopts it into the manager. I prefer this to giving the main form its own list of windows because the manager already has to handle names, persistence and closing.

Persistence needs a key that survives a restart, and pointers do not. So ObjectKey walks SOwner up to fBoxes and collects NodeText values, with the mode in front, all as comma text. If the walk never reaches fBoxes, the object is not in this tree and the key is empty. In that case the hook still opens a window but does not adopt it. ObjectOfKey reverses this. It parses the mode and descends through Sub(i) by node text, returning null when any step is missing, for example when a box is no longer on the network at restore time. The "Explore" factory then returns null and nothing opens. A non-numeric mode is treated as a bad key. Node texts that repeat among siblings resolve to the first match, which is probably acceptable.

Order matters at shutdown. Tool windows show objects of the tree, so they must be saved and closed before VelaBrowser1 lets go of fBoxes and the tree is freed. I will put this in SaveAndCloseToolWindows and call it from both closeEvent and the destructor. A flag makes sure the list of open windows is saved only once. Without it, a second save after CloseAll would write an empty list. The destructor also clears the ObjectWindow hook, and it clears TNoNameWindow::DockSite() if that still points at this form, so no later code reaches a dead window. In FormCreate I set the dock site to this form before the manager is created. Then I register the kinds, restore the remembered windows, and open any names given in fOptions.OpenWindows in "kind:key" form.

The header needs forward declarations, the ObjectExplorer1 action, a ToolWindows() accessor, the public OpenObjectExplorer and key functions, a closeEvent override, and the two new members. The View menu action connects to OpenObjectExplorer.

Tests should check several things. Opening an item from an object menu twice gives one window, brought forward. The windows and their layout come back after a restart. The main window closes with no dangling browsers. With simulated boxes, the explorer shows the tree beside a TallPropsFrm for the clicked box, with one row per field from DefaultPDef. The tree column should not be cut, and the field row should fit without sideways scrolling.